A step sometimes has to leave a file in the company folder for its next run to find, for example after it is stopped or ends without a stamp. Nothing removes such a file once the step finally stamps, so stale leftovers can mislead later runs. A file left this way should be deleted when, and only when, the step stamps.

Today `run_step` runs the body, returns early on `Outcome::no_stamp`, and otherwise empties the KSeF folders if needed and stamps. A step has no way to register a file that matters only until it stamps. I plan to add a `Step::note(name)` that records `cFirmDir + name` and returns that path. After `stamp` succeeds, `run_step` deletes every noted file with `DEL_FILE`. I tie the deletion to the stamp, not to the end of the body or a scope guard. A guard would also fire when the body throws or returns `no_stamp`, and in those cases the file is exactly what the next run needs.

The test should cover three endings in a fresh company. First, `note` returns `c.firm` plus the name. Second, the file is gone after a stamped run. Third, the file is still there after `no_stamp`, and after a `RuntimeError` thrown from the body, which the test catches.